Today, a Windows program that wants the media keys from dravo_shellhook.dll has to build its own delivery record, with a callback function and a context, and keep that record alive while the hook is set. The Windows entry points should take the window handle instead, and the library should post the media-key message to that window. That is the plain way a shell hook works on Windows, and each caller can drop its callback.

Right now MediaKeyHookWindows::install fills a DravoMediaKeyTarget member. It sets deliver to post_to_window, a small function that calls PostMessageA on the window, and sets context to window_(). It then passes the target's address to SetMMShellHook, and remove() hands the same address to UnSetMMShellHook. The header now declares the Windows entries as taking an HWND. The library keeps one record per window and does its own PostMessageA. So the client no longer needs the callback or the record. I drop post_to_window and keep only the HWND, in hooked_, so that remove() unsets the same window it set. The function-pointer types of set and unset_ become int(HWND) and void(HWND).

A window that has never been set must be ignored on unset. The same goes for any window after a failed install, because installed_ guards remove(). Setting the same window twice must still give one delivery per key. The test should cover that. It should also check that a null window is refused, and that nothing arrives once the window is unset. The loader and header comments should now speak of the window rather than a target.